The benchmark can only measure the build it was compiled against, so judging whether a change to the station program makes each record cheaper or dearer means running the benchmark twice, at different times and under different machine load. The two figures are then hard to trust side by side. I want to be able to point the benchmark at a second build of the program. Its one-slot record figure should be taken in the same rounds as the others, so that both builds share the load. Its result should be reported beside the station's, and nothing should change when no second build is given.

Today the benchmark copies KARVELO_BINARY into a fresh directory for every Station run in Measure, writes a config next to it and starts it with --batch. The one-slot record figures listed in kRecordScenarios (kStation1, kPoller1, kDurable1, kFloor1) are taken in turns, round after round, so that all of them see the same machine load. A min/median/max spread per record is collected in perRecord. What is missing is a way to put a different build of the same program into that rotation. Comparing two builds now means running the whole tool twice, and the load-sharing that --runs is built around is lost.

The natural fit is one more record scenario that is a Station run in every way except which binary gets copied. I add a flag to Setup, otherBuild, and in Measure I pick the copy source from it. The path comes from a new --compare=PATH argument and lives in a global, g_otherBinary. Setup is constexpr data in kScenarios, so a string member would not work there. A bool plus a global is the least intrusive choice. The new scenario copies kStation1's setup (one gauge, sendMode 3, kOneSlotTimer) so that the two differ only in the binary. Putting it into kRecordScenarios makes it take part in the same turns, and --records-only keeps it with the others for free.

The alternative of a separate loop after the main rounds would run the other build under different load, which defeats the purpose. Making --compare replace KARVELO_BINARY outright would lose the side-by-side comparison.

ScenarioId is used as an index into kScenarios and runs, so the enum entry and the table entry must sit in the same position. I place kOtherStation1 right after kFloor1 in both. That shifts every later id by one, which is harmless as long as the table order follows the enum. The fourth field of the entry I set to false. I should check what that field controls for the other entries, so that the new row does not show up in a place that expects only this build's scenarios.

When --compare is absent, the scenario must not run and must not clutter the output. In the round loop I skip it and set runs[id].problem to "not run (no --compare)". In the report I leave out its spread line. The Problem listing also skips it, because otherwise it would print that "not run" note on every ordinary invocation. The versus line for "the build given with --compare" appears only when a path was given. The usage message gains the new option. I parse it with rfind("--compare=", 0) == 0, the same prefix style as the other flags, and take the rest of the string after those 10 characters.

Edge cases: a path that does not exist makes copy_file throw inside Measure. I should check whether MeasureWithRetry catches that and turns it into a problem, or whether it escapes. If it escapes, it would probably be better to fail early with a clear message. An empty --compare= behaves the same as leaving the flag out. Other places that loop over every scenario, such as non-record sections that might index runs, need a look to make sure a default Run for the new id is handled cleanly.

A test should pin down three things. Without --compare, the output has no trace of the other build. With --compare pointing at the same binary, both figures are produced every round and agree within noise. With a missing path, the tool fails plainly rather than crashing.